The test helper namespaces `paneltest` and `lv2uitest`, and the `platform` helpers, currently sit at global scope, outside the project's own `ka813` namespace. Names that generic can clash with other libraries linked into the test binaries, such as VSTGUI, and they make it unclear which helpers belong to the project. The helpers are wanted under `ka813`, like the rest of the project's code, and every test that uses them should keep building and passing as before.

In this jalv test, the file pulls in `waitFor` with a bare `using paneltest::waitFor`. It builds a `paneltest::TestDisplay` and calls `lv2uitest::shownImage` three times to check which image the panel shows for `ka813::kTagDriveA` and `ka813::kTagCleanCrunch`. The tag constants already live in `ka813`. The helper namespaces resolve only because they are top-level. Once the helper headers wrap `paneltest`, `lv2uitest` and probably `platform` inside `ka813`, these unqualified references stop compiling.

I could add a `using namespace ka813;` at the top of the file, or namespace aliases, and keep the short names. I'd rather write the full `ka813::paneltest::...` and `ka813::lv2uitest::...` at each use. That matches how the file already writes `ka813::kTagDriveA`, and it keeps the file from pulling every `ka813` name into an anonymous namespace that also defines local helpers like `bundleDir`, `onPath` and `findPanel`. The `using` declaration for `waitFor` stays, only retargeted, so the call sites that use bare `waitFor` don't change. The VSTGUI frame-window test needs the same edit: its `using` declarations for `Recorder`, `Rgb` and `TestDisplay`, plus its calls to `encodePng`, `waitFor` and `platform::sleepMilliseconds`. I'll still need to check any other test sources and the helper implementation files so that definitions sit inside the new namespace as well.

This is a pure rename, so behaviour must not change. The jalv test should still skip when the bundle or tools are missing. It should still find a 720×280 panel, see drive A at 90, and after the click see crunch at 1 and drive A at 10. The existing tests are the check: they only need to compile and pass as before.